The map view shows only the shaded relief. There is no way to see contour lines over it, and the screen offers no way to export the elevation data of the area being looked at. Users who read terrain want to switch contour lines on and off from the View menu and to set their interval. The contours should also appear in clipboard copies, in prints and in print previews, so that what leaves the program matches the screen. Users also want a File menu entry that exports the elevations of the visible area as a GIS raster, for example a GeoTIFF.

Today the view's paint handler renders the relief once into relief_, caches it, draws it at the origin and fills the uncovered part of the widget with white. After that it draws the sheet info and the track feedback. Clipboard copies build their own PageStyle from scaleBar_ and viewFont_. The print code and the print dialog preview each build a PageStyle the same way. So there are three places that describe how a page looks, and none of them knows about contours.

Drawing contours means tracing isolines over the mesh, which costs far more than blitting an image. I don't want to redo that on every paint, and I don't want to re-render the relief when only the contour settings change. So I keep a second cached image, mapPicture_. It is the relief when contours are off. When they are on, it is a 32-bit copy of the relief with the lines painted over it, using paintContours and a ContourCache that holds the traced lines. The RGB32 conversion keeps the device pixel ratio, so the lines stay sharp on high-DPI screens. The uncovered-area fill then has to measure mapPicture_ instead of relief_.

Invalidation has two levels. invalidateMap clears the relief, the composed picture and the contour cache. It clears the cache because a project can be reopened in the same collection, and then the old traces would be wrong. reloadSettings rereads the contour display from settings and drops only the composed picture. setContourDisplay stores the new display and drops the picture, so toggling or changing the interval redraws the lines without rendering the relief again.

Contours can fail, for instance when the interval is too dense for the zoom level. In that case paintContours returns false with an error. I record a message in contourProblem_ and paint it in a pale yellow box near the top-left, word-wrapped, after the sheet info and before the track feedback. The message says, in Japanese, that the contours can't be shown and that the user should widen the interval or zoom in, followed by the error text. An empty contourProblem_ means the lines were drawn or are turned off, so composeMapPicture clears it first. If the relief is null the picture simply mirrors it.

I add a single pageStyle() that holds the scale bar, the font and the contours, and I route clipboard copies, printing and preview through it. composePage then draws the contours with a fresh cache and a scale of dpi/96, which keeps output consistent with the screen. The new commands are kCmdToggleContours, a checkable toggle, and kCmdContourSettings, which opens CContourDlg. The dialog is seeded with autoContourInterval at the current units per pixel. kCmdExportVisibleElevation is enabled only with a project and calls exportVisibleElevation. Each command needs menu text, a menu position and, for the toggle, an entry in the check list.

Tests should pin several things. Toggling contours flips the check state and persists the setting. mapPicture() equals the relief while contours are off, and its logical size matches the relief when they are on. A contour failure produces a non-empty problem message, and a later success clears it. pageStyle() carries the current contour display. The export command is disabled without a project.